The JavaScript and TypeScript plugins each spell out the same plugin methods: name, detection by a marker file, the single "files" level, analysis through the shared ECMAScript analyzer, and test-path checks. They differ only in name, marker and dialect. I want that behaviour defined once and shared, so the two plugins cannot drift apart.

Right now the TypeScript header declares a free analyze_typescript function. TypescriptPlugin derives straight from plugin_api::LanguagePlugin and overrides name, detect, levels, analyze and is_test_path. JavascriptPlugin does the same, and its bodies show the pattern. Detection calls detect_with_marker with a marker file. levels returns ecmascript_level("files"). analyze forwards to analyze_ecmascript with a dialect. is_test_path defers to ecmascript_is_test_path. The TypeScript versions are probably the same apart from the name, the marker and typescript_dialect(). Each plugin is boilerplate around three values.

I'm adding a shared EcmascriptPlugin base in plugin_javascript. Its constructor takes the name, the marker and the dialect, and it implements every override once. Each concrete plugin then only declares a constructor. This header includes the new ecmascript_plugin.hpp in place of plugin.hpp and analysis.hpp. It keeps typescript_dialect() and drops analyze_typescript. I still need to check for any callers of analyze_typescript. The registry tests should keep passing: marker detection, the ambiguity message listing javascript and typescript, and run_plugin("typescript") giving two nodes and one edge for a single import.